The seek dialog tests leave two behaviours unchecked. Some callers set only the window caption and then show DiaSeek, without the usual load step. The dialog should still load for the current gSeekMode and keep that caption. Also, pressing Enter in the editable list's text should start the search like the default button does, and must not add the typed text to the list. Both need tests so they do not quietly regress.

In diaSeekLayoutPerMode I loop over the modes and put each one away with hide(). That skips the normal close path, so the next showing may not load afresh. I switch it to reject(), which is how a user would close the dialog, and that probably clears the prepared state. Then I add a case for a caller that only sets the caption. I set lYes true, set gSeekMode to "Klients", set the caption "Търсене - Всички курсове на клиент" and call show(). SeekDialog::showEvent runs prepare() when m_prepared is false and restores the caption afterwards. So lYes should be false, the caption should be unchanged, Frame2 should read "Клиент", and Combo1 should hold "Ален ЕООД", which is probably the first client in the test data.

In fieldsTurnWhiteAndSearchBecomesDefault the combo is editable. By default a QComboBox inserts the typed text into the list on Return, which is wrong here. I type "77", which is no date, and press Return. The result should be the missing-period message and a count that stays at 3. That proves Enter reached the search and not the list. It also relies on checkPeriod treating a text that is no real date as Missing, which checkPeriod does through IsBadDate.